The solution screen, which rejects a deal whose clues cannot be solved, can only judge a deal after the whole hexagon-word grid has been built, and it then reads each ring hexagon's open digits back out of that grid by folding lanes. The screen should work directly on the clue digits dealt for each hexagon. A deal could then be screened before or apart from building the grid, and the check stays simple to test from clues alone. Draws, permutations and the resulting cells must stay exactly as they are now.

Right now the done-callback in StartHexWordAttempt builds each hexagon's word as soon as that hexagon's shuffle ends. It reads the first givenCount entries of perm, shifts each digit bit into its given lane, and ORs in the open digits replicated across openLanes. SolutionScreen::MaySolve then takes the finished HexWordGrid, masks each ring hexagon with the stored openLanes_, and folds the word down to six bits. The clue digits are there in the callback and are thrown away. I plan to record them instead: per hexagon, the set of clue digits and their order (digit k+1 in nibble k). Once all shuffles are done, HexWordsFromClues builds the words from that record. The screen's open digits then become the complement of the clue set within 0x3f, and openLanes_ and the lane folding go away.

I keep the order and not only the set, because each given cell needs its own digit in its own shift. The set alone can't rebuild the words. The rebuilt word must match the old one bit for bit: given digit d at givenShift, open digits times kLaneOnes masked by openLanes. Since only the callback's timing changes, the draws stay the same. Hexagons with no clues get a zero order and an empty set. The tests have to build DealtClues from a CandidateGrid, and a default DealtClues must pass the screen on boards where the screen doesn't apply. A test should still show that MaySolve agrees with the counter on random deals.